When a journal is being played back and a recorded frame's console lines stop playback (for example through stopJournal), the rest of that played chunk is cut off. Some error or complaint from IN_IssueCommandBuffer can also appear. Stopping playback from inside a frame should let the remaining records of the current issue run as they were recorded, and then leave the journal off with an empty buffer.

IN_IssueCommandBuffer walks the records in in.buffer. At each step it calls RecordSize with in.length - pos as the bytes that remain. A frame record runs its console lines during the walk. If one of those lines stops playback, the stop empties in.length but leaves the records in the buffer. On the next step in.length - pos is zero or negative, so RecordSize sees no room and the walk breaks off early. It probably takes the unknown-command error path too. Either way, the second recorded frame never runs and the clock does not advance for it.

The fix is to capture the length once before the loop and measure every record against that local copy. I don't want the stop itself to defer emptying the length: the journal should show as off right away, and only this issue should finish. The test builds a chunk of two IE_FRAME records of 16 each, ended by IE_END. It queues a console command that calls IN_StopPlayJournal and then issues the buffer. It checks that the journal is JOURNAL_OFF, that in.length is 0, that time advanced by 32 (both frames ran), and that nothing printed mentions IN_IssueCommandBuffer.